Scaling a length for the current DPI overflows when a layout gives a very large value, and the window ends up with a garbage size. Scaling should give the right result for any length a layout can hold, saturate rather than wrap, and keep today's rounding.

CPaintManagerUI::Scale returns the value unchanged at 96 DPI. At any other DPI it multiplies value by m_dpi in an int, adds or subtracts 48 depending on the sign, and divides by 96, so it rounds half away from zero. A layout can give any length, so that int product overflows for large inputs. This is undefined behaviour and in practice wraps to a nonsense size. I want to do the multiply and rounding in int64_t, which holds any int times a DPI. Then I clamp the result to INT_MIN..INT_MAX before narrowing, because a length scaled up can still go past the int range. Clamping the input first would also work, but it would round the edges less accurately.

The sign-dependent rounding must stay exactly as it is. A test at 144 DPI should check three things. Scale(999999999) must give 1499999999, which would overflow today. Scale(2000000000) must saturate to INT_MAX. Scale(-3) must give -5, which confirms negative rounding is unchanged. I also need climits and cstdint.